The FTP connection keeps its outgoing commands as a list of raw text lines with CRLF already attached. Because of that, the code that handles a reply can only tell which command it answers by matching string prefixes, and the tests read that list directly. The queue should hold structured commands that carry a verb, an argument and a purpose. The connection's behaviour must stay exactly the same, and tests should go through a narrow query interface instead of reaching into the list.

Today `login` builds entries such as "USER u\r\n", "PASS …" and "REST 0\r\n" by hand-concatenating strings onto `commandQueue`. Reply handlers like `onFeatReply` take a `QByteArray` prefix. Whoever handles a reply has to guess what it answers from the start of that text. It is worse for REST 0, which is a probe for restart support rather than a real restart, and nothing in the text says so. I am turning the queue into `FtpCommand` values. They are built with `with(verb, arg)` or `bare(verb)`, and an optional purpose marks the restart probe. Handlers will receive the command that was waiting for the reply. I keep the command values in a private `commandQueue_`. I am not adding a parallel list of tags, because two lists can drift out of step.

The tests touch the queue in three ways. One is `commandQueue.isEmpty()`, which becomes `!hasQueuedCommands()`. Another is `commandQueue.value(0)`, which becomes `queuedLine(0)`. That call must still render the wire form "USER u\r\n" with its CRLF, because the test that has the server go silent after USER compares exactly that line. The last is `runCommand` with raw text, which goes through a fixture helper, `runLine`. That helper probably parses the text into a command. It must still return false before the greeting, and it must still drive CWD, MKD, DELE, RMD and TYPE the same way. The RealConnection `idle()` check needs the same edit. The idle NOOP and dead-connection timing tests and the transient-retry tests should pass with only their queue checks swapped. They pin down that the move to structured commands changes nothing on the wire or in the prompts.